Loading a movie or sound opens the file by its path again, deep in the decoder, and nothing can interrupt it. A load that is abandoned, or a player being stopped, has to wait until FFmpeg finishes reading and probing, and a damaged or hostile file can keep that going for a long time. Any demuxer is accepted, including ones that open further files. Movies with broken timestamps can also hang on one frame indefinitely. Loads and running decoders should give up promptly when they are abandoned or stopped. Movies should reach an end instead of freezing, and each newly loaded file should get its own allowance of decoder log messages.

Today tvk_movie_open and tvk_sound_open take only a path. The input layer fopens it itself: once in tvk_input_open_file, and fully into memory in tvk_input_open_memory. The file read callback just calls fread until EOF, so an abandoned load cannot stop a probe or read early. Opening from a path inside the decoder also means the file that was checked earlier and the file that gets read may not be the same. I'll have the loader hand over an already open fd, which the input takes ownership of. The fd is fdopen'd, or closed on failure. Path stays only as a hint for probing.

For cancellation I'm adding two pointers to TvkInput. cancel is an atomic pointer to the load's flag. It is atomic because the load clears it once open finishes ("the load's flag ends with the load"), while worker reads may still check it. stop points at the movie's or sound's own stop flag, so worker reads end when the workers are told to stop. Both the read callback and FFmpeg's interrupt callback check the two flags. The memory read loop checks them too. While I'm here, the container is limited to a whitelist of plain demuxers and io_open is refused, which replaces the old comment that only restricted nested opens to local files.

TvkMovie gains shown_clock, progress_stamp and sound_seen so that advance can notice a stall. The rule is: no new frame and no sound moving for the stall time while playing, with no frame due soon, means the movie ends as at its natural end. A pause or a pending seek resets the stamp. A test hook sets the stall seconds. tvk_log_new_item gives each load a fresh log allowance.

Tests should cover these cases: a cancelled load returns promptly with null and no leaked fd; a movie with frozen timestamps ends; a pause never counts as a stall.